The code's formatting is inconsistent. A few short inline functions sit on one line, and some long expressions run past the line width or break before an operator. I want one formatting style applied everywhere, so diffs stay clean and layout doesn't come up in review.

In the geometry header, rowY and plugRadius are written as one-line bodies, while the rest of the code puts braces on their own lines. In the editing-script test, a Point construction runs onto one overlong line, and a chained equality inside EXPECT_TRUE breaks before its && instead of after it. I'm reformatting them to match the prevailing style rather than loosening the rules to allow both forms. Loosening would keep the inconsistency and let reformat-only noise reach unrelated diffs.

This is purely about layout. rowY still returns row * rowPitch + rowTop and stays constexpr. plugRadius still returns thickness * 1.25f. The test's comparisons and streamed index are unchanged. Other files probably need the same pass, which is worth checking with the formatter across the project. No new test is needed, and the existing geometry and editing-script tests should pass unchanged.